Decoding text in the double-byte locale character sets that go through our iconv-probed table is far slower than it should be. Every byte, ASCII included, is decoded one character at a time, and mostly-ASCII or mostly-CJK input pays for that throughout. I want these character sets to decode much faster on typical input, with output and replacement counts exactly as today for every input. That includes undecodable bytes, a lead byte without a valid second byte, and a lead byte at the very end of the input. Character sets whose layout does not suit a faster path may keep today's behaviour.

Today TDoubleByteTable::Decode probably just walks the input with DecodeOne. Each step looks up Single_, checks LeadIndex_ and, for a lead byte, reads the row in Pairs_ and handles replacement and truncation. That is correct, but it is one branchy step per character, and a run of plain ASCII gets no shortcut. I keep that loop unchanged under the name DecodeByCharacter. It stays the fallback for character sets that the fast path cannot handle, and it is the reference that the fast path must match.

The fast path needs two things: to know where characters start within a block of 16 bytes, and to write each one without branching. For where they start, I take the lead bytes as at most two byte ranges above 0x80. That fits TByteRanges and the TTableKernels::InRanges16 kernel. From those I derive which bytes are second bytes of a pair, and the rest are starts. For writing, a single 256×256 table of words, Words_, gives the entry of every first byte before every next byte. It holds the pair's entry when the first byte is a lead byte and the single's entry otherwise. PutStarts can then store the four bytes of the word and advance by its length. I build the table only when AsciiIdentity_ holds and the leads form one or two ranges. In all other cases Words_ stays empty and Decode falls back. A table per character set costs 256 KiB, which I accept for the sets that qualify.

Anything that DecodeOne treats specially gets length kCareful in its word. That covers entries of length 0 and entries equal to kReplacementWord, so both undecodable bytes and incomplete pairs are caught. When any start in a block is careful, PutStarts leaves o where it was, and DecodeRange redoes the block character by character, so replaced is counted by the same code as today. PutStarts has already stored bytes past o by then, and DecodeRange overwrites them. I still need to check the output sizing in callers. Every store writes four bytes while the pointer advances at most three, so there can be up to three bytes of spill past the last character. The length sits at kLengthShift, which depends on endianness. The pair bytes are byte-swapped on little-endian so that the index is first * 256 + next.

The block boundaries need care. A pair that starts at byte 15 reads byte 16, so the main loop runs only while more than 16 bytes remain, and carry records that the next block begins with a second byte. After a careful fallback, carry is how far DecodeRange overshot the block. For the tail I reuse the last 16 bytes as a window, masking off what is already decoded. The final byte is never decoded through Words_, because its pair would read past the end. It goes through DecodeOne unless it is a second byte. Inputs shorter than 16 bytes go entirely through DecodeRange.

A pure ASCII block is copied with TKernels::CopyAscii16 when carry is zero, so the common case skips the table entirely.

Tests should compare Decode against DecodeByCharacter, on both the output bytes and replaced, for every qualifying character set. The inputs should be random mixtures of ASCII, valid pairs, invalid pairs and lone lead bytes. Lengths should cover 0 to 15, exactly 16 and 17, and multiples of 16 plus or minus one. Lead bytes should be placed at positions 15, 16 and size − 1. One test should also cover a character set with a single lead range, where both ranges are the same, and another should check that a set with three ranges takes the fallback.